An open document window offers no way to make or preview the German inspection certificate for an Object or a branch. The certificate data has to be filled from the document's measurements and decoded results, from the user's installation names, and optionally from last-used texts. When the tree is edited, the certificate rows have to follow the edits. The page table also has to survive while the document stays open, so the sheet window can reopen at the page the user left. Without this, certificates can't be produced from the GUI at all.

Today the child document window builds its tree model and view and wires attachment hooks into the document, but it holds nothing for certificates. It has no page table, no decode area, no installation names, and no edit hooks. Its destructor is defaulted. The command-line report path is gaining its own certificate code, which builds sources from a fresh DocumentResults, names loaded from settings, and the conflict text. The GUI needs an equivalent source of these inputs, but one that reflects the live document and the user's settings.

I'll give the window a CertificatePages() accessor returning a member TFileProtData_DE, so Create and Preview rebuild it in place and the sheet window finds it again. A CertificateSources() method refreshes its members before each use: the region code from instrumentData, unit texts from the current language, and installation names reloaded from settings. It then hands out pointers to those members. Unlike the CLI, it also passes the settings store as lastUsed and honours loadLastUsed from CertificateSettings, and only does so when settings exist.

To keep certificate rows in step with tree edits, I'll create a CertificateRowKeeper from these sources in the constructor and register it with SetEditHooks. The keeper holds pointers into the window, so the destructor must clear the hook before members die, in case the document outlives the window. The fixture-based UI test should create a certificate through these sources, walk the navigator through its pages, and check that each page lands on the expected sheet.